The bridge accepts only IPv4. Its listen address and allowed-client addresses must be IPv4, and a bridge left to listen on all addresses is not reachable over IPv6. Clients that come over IPv6, such as through an SSH tunnel to ::1, need to reach the serial port too. The runner should listen on both families, and addresses such as ::1 or 2001:db8::5 should be accepted.

In the relay test, TheRunnerRelaysEveryByteBothWaysInOrderWithTheStoredFrame, both readers connect to the runner over 127.0.0.1. With the default listen address, that only proves the IPv4 listener works. The runner now has to listen on both families when no address is stored, so one reader should prove the IPv6 side. I connect reader2 to ::1 and keep reader1 on IPv4. That way a single run covers mixed families: admission counts three clients, and every byte value and then a megabyte must reach each reader in order. If IPv6 fails, the failure message says there is no IPv6 listener.

This relies on TcpClient::Connect taking a fallback host plus an extra address. The call passes "127.0.0.1", 0 and "::1", so the helper probably needs a matching overload; I still need to check its signature. It also assumes the test machine has IPv6 loopback. Validating and canonicalizing the addresses themselves is covered in the settings and daemon tests, not here.